Answering an open panel through the display API does not respect the panel's own limits. A client can post a file whose type the panel does not allow, or several files to a single-selection panel, and the endpoint still reports success. We want such answers refused with a client error and not reported as chosen, while an allowed choice is still accepted. Then a script behaves as a person at the panel would.

Today DisplayAPI::openPanel checks that each posted path resolves inside the simulated home, collects the files into chosen, and hands them to desktop_.answerOpenPanel without asking whether the panel accepts them. It always returns ok(). So a png-only panel can "choose" notes.txt, and a single-selection panel can be given two files. The panel knows its allowedContentTypes and whether it takes several files. The API layer does not, so the decision belongs with the desktop. I plan to have answerOpenPanel report whether the choice fits the panel, and openPanel turns a refusal into a 400 that explains the cause: a disallowed type, or more files than one. I would rather not duplicate the type and count rules in the API. Those rules should match what a person at the panel would be allowed to pick. answerOpenPanel's signature and its implementation in Desktop will need to change to return that result. Any other callers probably need a look.

The test should pin down the order of events inside one modal run. It should show that a refused answer leaves the panel waiting and does not close it. Inside the handler I post a txt file, then the same png twice, then the png once, and expect 400, 400, 200. runModal should return ok, and panel.urls should hold exactly one entry, icon.png.